The codebase still uses Delphi-flavoured naming: types carry a T prefix (TScene, TMoviePlayer, TRichPalette, TColorTransfer, TClipNameVariant, TColor), members use an F prefix, and parameters are capitalised. This clashes with the Qt and standard C++ around it and makes the code harder to read. The project is being moved to plain C++ naming, including some clearer names: the colour-transfer type becomes an artistic wheel, and the rich palette becomes simply a palette. This benchmark file still uses the old names, so it has to follow the rename to keep building.

This file benchmarks the scene and player path. It builds the ring scene: 12 rings of 72 sectors, drawn with DrawColorRing onto an 800 × 600 stage, plus a clip-name hook. It then measures building, serialising, loading and drawing that scene. It also covers the Harmonies wheel on a 1000 × 1000 stage and the GetClipName round trips. Every one of these functions is written against the old type names: TScene, TMoviePlayer, TRichPalette, TColorTransfer and TClipNameVariant. It includes "harmony/ColorTransfer.h" and "palette/RichColor.h".

The need is a project-wide rename, not a behaviour change. The scene implementation is moving to Scene, with m_-prefixed members and lower-case parameters. The player is becoming MoviePlayer. The palette and colour-transfer headers are being renamed to "palette/Palette.h" and "harmony/ArtisticWheel.h", with the types Palette and ArtisticWheel. ClipNameVariant drops its prefix. The other callers, the CLI and the scene player tests, are being updated the same way. So this file must follow or it stops compiling once the old names go away.

I could keep the old names alive with compatibility aliases and leave the benchmarks untouched. But that leaves two spellings for every type and postpones the work. A benchmark file is a leaf that nothing else depends on, so a straight mechanical rename is the cleanest option. I'll change only identifiers and includes. Every call stays exactly as it is: AddColorRings(kSegments, kRings, false, 4, 0.8, 30, 0.9, 0.95, false, &transfer), the AddHueCircle arguments, the DrawColorRing and DrawColorDots calls, and the marker polygon. The benchmark numbers should then stay comparable with earlier runs.

Some names look like candidates for renaming but stay as they are. These include cvtNorm, rsSector, clBlack, swf::Path, swf::ShapeStyle, the DrawColorRing and DrawRegularPolygon free functions, and the benchmarkApplication-style helper benchApplication. Elsewhere in the project, cvtNorm and clWhite are still used after the rename, so I'll leave those constants alone. The local variable named transfer now holds an ArtisticWheel. Its name reads a little oddly, but it is local and harmless, and renaming it would only add noise here.

The static singletons in RingColours and Player keep the same shape. A leaked heap object is built once inside a lambda, which avoids destruction-order trouble with the Qt application at exit. Only the pointer types change. I need to check that Palette still exposes AddColorRings and AddHueCircle, and that MoviePlayer keeps SetScaleMode, SetAlignMode, LoadMovie, SendMouseMove, FrameImage and resize under the same names. The test file still calls LoadMovie and FrameImage unchanged, which suggests the methods kept their names. The callback member, however, moved from OnFSCommand to onFSCommand. This file doesn't use that callback, but anything else touching it would need a look.

No new test is needed for a rename. The check is that the benchmark target compiles and links against the renamed headers, and that each benchmark still runs: the 864-sector ring build, serialise, load and draw, Harmonies, and the GetClipName variants. The existing scene player tests already cover the sector colours and the clip-name answers through the new names, and they guard against behaviour drift. A quick run of the benchmarks, to confirm nothing crashes in the static initialisers, is worth doing too.